The file digest reader goes through a C stream: it turns buffering off, calls a stream read per piece, and checks and clears the stream's error state. It also ends content on any short read. We want reads that are each a single system call, straight into the caller's buffer. Content should end only when the system has nothing more, or when a short read comes after the size the file had at open time. A short read caused by a signal, for example, must not cut a digest short.

Today PieceReader opens with jx::OpenPlainFile, which returns a ScopedFile stream. It then switches buffering off with setvbuf and reads through jx_file_read. After a failed read it asks jx_file_error and clearerr before falling back to kClassicPieceSize reads. It treats any got < ask as the end. That ties every piece to stdio's error flags, and a short read before the true end truncates the data. I'll declare a small move-only HandleFile in this header. It holds an intptr_t handle_ set to -1 when closed. Open uses the same rules as OpenPlainFile in "rb" mode and reports the size at open time. Read returns false on error and gives a got of 0 at the end. Close runs from the destructor. It builds on os::OpenPlainForReading, os::ReadHandle and os::CloseFileHandle, so each read is one system call on a descriptor or HANDLE.

The reader then records open_size_. It ends on got == 0, or on a short read once total_ >= open_size_, so a small file still takes one read. A failed read is now simply false, with no stream state to clear. Tests should pin down several things. Reading continues past the size at open time when the file has grown. The move constructor and move assignment hand over the handle. Open on a folder, FIFO, /dev/zero, NUL or CON fails, and each refused open leaves no extra descriptor open.